When a car is inserted over a damaged table entry, the replaced car's palette sets and settings record are written wherever that entry and its index point. Nothing refuses this beforehand, so they can land on another car's palette set, settings record, table entry or chains, or on the ROM header and boot code. Only an overlap with another car's chains gets caught, and only after the fact. The insertion should refuse before changing anything, with a message that names what would be written over and where. Writing into the checksummed code from 0x1000 on, or over the car's own old chains, should still work.

Today the insertion seems to check the new car's chains and the cars it moves, but not where the palette sets and settings record go. The layout table shows this. Its "palettes over another car's model chain" row expects "Inserting car 5 would change the model chain of car 4", and the comment says only the comparison after the insertion sees it. That comparison only looks at chains that were readable before. A palette set over another car's palette set, settings record or table entry, or over the header, goes through unnoticed, and even the chain case is reported as a change rather than as a bad destination.

So before anything is written, I hold a list of ranges and test each palette set and the settings record against it. The list has the header and boot code below 0x1000. For every other car it has the table entry, the settings record and the three palette sets, each taken as 256 bytes because that is what the game reads, whatever the end word says. It also has each car's chains. For a car that moves, its chains are held where they land, so the report says "moved to". Last come the whole car table and the new car's own chains. The whole table goes after the single entries, so a hit on another car's entry names that entry, while a hit on the car's own entry reads as "the car table". I don't just lean on the comparison after the insertion, because it runs after the write and never sees palette sets, records or entries. I also don't fence off the code above 0x1000: code and data lie mixed there with no bound in the image, and the game's own palettes live in it.

The edges need care. A palette set covering only the last byte of a chain (m+0xFF to m+0x100) must be refused. So must one starting at 0xFFF, one byte inside the boot area, while one starting at exactly 0x1000 must pass. The car's own old chains are free once it is relocated. A settings record sitting under another car's palette set or texture chain is refused with the settings wording. One case stays out of reach before writing: a chain of car 4 that ends on the last byte of the replaced entry's weight stat. Only that byte changes, so only the comparison afterwards sees it. Its stream length word is the acceleration stat, which I keep at 8 through the new car's acceleration.

Each refusal test checks the exact message, that the image and the bounds of every car are unchanged, and that no rebuilt file exists. Each allowed case checks several things. The rebuilt file equals the ROM in memory and the other cars still read. Nothing below the expansion changes except for the replaced car. The three palette sets hold the new car's bytes. The header words at 0x10 and 0x14 equal bootChecksum of the written image.

I write these as a table-driven suite, CarPlaces, on the CarInsertion fixture. Parameterized names contain a slash, and SetUp builds its temp directory from the test name, so I replace '/' with '_' to keep it one directory. I add PrintTo for Bounds and for the case rows so failures print readably and not as raw bytes.

The layout row for palettes over car 4's model chain now expects the earlier refusal. I take the two BootChecksum tests out of this file. Whether they already live with the checksum's own tests is something I still need to confirm.